The test sources are not in the shape clang-format gives them, so running the formatter across the tree rewrites long calls and comparisons that run past the column limit. It also reflows the hand-aligned data tables in the QTest `_data` functions, where the rows are laid out so each column is easy to read. We want the test files to pass the project's formatting check as they stand. Over-long statements should be wrapped the way the formatter wants, and the data tables should keep their hand layout. A formatting run should then leave these files unchanged, and reviews should see only real edits.

This test file fails clang-format in two different ways. Several ordinary statements run past the column limit. One is the setpriv `child.start` call, whose argument list is wrapped by hand against the opening brace. The prlimit call in the file-size test is the same. The `std::filesystem::copy_file` call in the beside-the-program test starts its first argument on the opening line. Two `QCOMPARE`s are also too long: the `::symlink` check and the final `ReadUserPrefs` comparison against `Unit5Prefs`. For all of these I want the formatter's output, because nothing is gained by keeping a hand wrap that the tool will undo every time.

The `_data` functions are different. `ReadGivesDefaultsForWhatDoesNotParse_data`, `SaveWritesTheFileText_data`, `UnwritableFileIsNeverChanged_data`, `FileNamesComeBackByteForByte_data` and `Paths_data` build tables through `QTest::newRow(...) << ... << ...` chains. Some rows are deliberately continued, with the later columns lined up under the row's first `<<`, as in `Paths_data`. Others hold long string literals for expected file text, split across lines at meaningful points. clang-format would break the `<<` chains at its own positions and destroy that alignment, which makes the tables much harder to read and review. Wrapping each of these functions in `// clang-format off` and `// clang-format on` keeps the tables as written and still lets the formatter own everything else.

I considered other ways to get there. Tuning `.clang-format` options such as the operator-break penalties would change behaviour project-wide and would still not reproduce hand column alignment. Rewriting the tables into a form the formatter keeps readable, for instance an array of structs, is a larger change to test logic for a purely cosmetic goal. Putting the markers around whole functions is the narrowest change that still protects them. I place the markers outside the function bodies, so the whole table function, signature included, is left alone. Each marker pair has to close right after the function's closing brace, so the test body that follows is formatted again.

For the hand-wrapped statements I simply accept the formatter's choice. A call that does not fit gets its argument list moved to the next line, indented from the call. A `QCOMPARE` whose second argument overflows gets that argument moved under the first. None of this changes behaviour: the argument values and their order stay the same.

The same pass has to cover the other test files and the benchmark, or the check still fails. Other test classes have the same `_data` table pattern: the prefs-location test, the ini-file test and the spin-edit key test. They need the same marker pairs, including free-standing member definitions outside the class. Their long `QCOMPARE`/`QVERIFY` lines need wrapping too. The ini-file test also has a stray blank line before the class's closing brace that should go. In the benchmark, the trailing comments on the struct fields need realigning and the lambdas passed to `Milliseconds` need re-indenting. I should also check whether any source files outside the tests drift from the formatter, since the goal is a tree the formatter leaves unchanged.

No new test is needed, because behaviour does not change. What pins the result down is running clang-format over these files and seeing no edits, together with the existing suite still passing. Where the project has a format check in its build or CI, that check is the thing that should turn green.